The coordinates index dialog accepts anything typed as a place. Text like "north" goes into the list and is saved to coords.def, and Go only fails later, when it tries to use it. Add should refuse a place Go could not jump to. It should show a message that names the field and the bad text, then put the user back in that field. Values Go does accept, such as "$10", must still be added.

Right now the add handler in the list form copies the X and Y texts straight into the list. The test even says so: "Nothing is checked: any text is a place until Go uses it." So "north,45" goes into the list and is saved as {"north", "45"}. The bad entry only shows up once the user picks it and Go cannot jump. The check belongs at Add time, and it should use the same integer rule Go uses. Otherwise the two disagree: a made-up "digits only" test would wrongly refuse "$10", which Go probably reads as a hex value. The message should follow the usual form, "X: 'north' is not a valid integer value", so the user knows which box is wrong. Focus should go back to that edit. Nothing should be added to the list, and nothing should reach the saved file.

The test should pin down four things. "north" produces exactly that one message and leaves the list unchanged. PridatX has focus again, with an allowance for when the form is not the active window. "$10" is then accepted and shows as "$10,45". Cancel still saves exactly what is shown, and no errors are reported. The Y field probably needs the same check, and that still needs a look. The test's include also moves to the form's header, gui/editor/TListForm.h.